The rubber-band stretch selection works only on the hydropathy plot today. There, dragging across the plot zooms to that residue range in select mode, or opens a helical wheel for it in wheel mode, and the status bar shows the residue under the pointer. The amphiphilicity plot now being added needs exactly the same behaviour: the same band, the same status text, and the same zoom and wheel rules. Users should not find two plots of the same kind that react differently to the mouse. The hydropathy plot must keep behaving as it does now.

The hydropathy view handles all of this itself. StretchPress clamps the press x to the plot frame, from kPathyFrameLeft to kPathyFrameLeft + kPathyFrameWidth, and clears the band. StretchMove builds a band the full frame height between the start x and the clamped current x. It reports "Position: a - b" through ResidueAtX and repaints. StretchRelease maps both ends to residues and resets the drag state. If the document has no selection, it does one of two things. In Select mode, and only when start differs from end, it sets from/to to the low and high ends. In HelicalWheel mode it calls OpenWheel(low, high). In every case it then calls Changed(). Hover shows "Position: n", and DrawOverlay paints the band as a dotted, cosmetic, non-antialiased rectangle.

The launcher is gaining an amphiphilicity view and dialog, and the wheel opening is becoming a hook on the page view. Copying these five overrides plus the band state into a second view would give two copies of the same rules that could drift apart. I'd rather put the mechanics in a shared chart view base class. Each plot then supplies only what is really its own: how a page x maps to a residue (ResidueAtX, which forwards to the page) and what zooming means (ZoomTo, which writes the settings' from and to). The view then no longer needs QPainter, QRect, m_dragStartX or m_band. Its CommandStateOf and OnCommand fall through to the new base instead of PageView.

The behaviour the base class has to keep exactly is this. The press clamps to the frame, while the release x is used unclamped, as it is now. The ends are reordered into low and high. A zero-width drag does not zoom. An existing selection suppresses both the zoom and the wheel. Changed() still runs after every release, because ZoomTo only stores the range and relies on the base to trigger the redraw. The frame constants are named for the hydropathy plot. I need to check how the base learns the frame rectangle, and whether the amphy page shares that geometry. The public RubberBand() accessor goes away from this view, so any test or caller that used it has to move to whatever the base class exposes.

The plotting code is being split up in the same spirit. The vertical tick step and tick list, the horizontal ticks at a given interval, and the residue-to-x mapping (including drawing a one-residue stretch as if it had two) move into shared helpers. The second chart can then use identical axes. Their results must match the old inline loops, including the guard that caps the tick count.

Tests should pin down the following. A drag in select mode sets from/to in ascending order whichever way the drag went. A press and release at the same residue leaves the range alone. Wheel mode opens a wheel for the dragged range. Nothing happens when a selection exists. The band is empty after release. The status texts read as before. The same drag tests should then pass against the amphiphilicity view, and the existing axis and tick tests should pass unchanged.